The edit-history module is meant to be plain control logic: it reads, merges and writes find/replace history in the registry. Today it also carries helpers that read and fill wxWidgets combo boxes. That pulls wx and the code-page conversion headers into a non-UI file. The history code should work without any dependence on a dialog widget, while keeping the registry-facing behaviour it has now.

Right now the history file includes wx/combobox.h and platform/CodePage.h only because of PushComboHistory and FillComboHistory. The first collects a combo's entries and text, converting each with WxToCP932, and writes MergeHistory of them. The second clears a combo, merges `current` with ReadHistory, appends each entry through CP932ToWx, and returns the first entry. Nothing else here touches wx. ReadHistory, WriteHistory, MergeHistory, PushFindHistory and the find-flag functions are pure registry and CRefString work. I am removing both combo helpers, the two includes, and the header's wxComboBox forward declaration and prototypes. That leaves the module testable and linkable without wx.

Callers still need this behaviour. The dialog code, probably something like EditDialogs that the window header now includes, has to do the combo filling and pushing itself, built on ReadHistory, MergeHistory and WriteHistory. I need to grep for every use of the two names and move them there. Existing tests of MergeHistory and PushFindHistory should still pass unchanged. Any test that built a wxComboBox to exercise these helpers has to move with the code. The dialog side should still put `current` first, drop duplicates and cap the list at kMaxHistory.